The capture thread drops any image that arrives within 30 ms of the previous one. A fast live stream should be thinned like this, but the drop also throws away images that matter. When a single trigger follows a start, that image can be lost and never reach the screen, and the last image before a stop can vanish too. The thinning should still apply to fast streams, but the newest image should always show up eventually and never be silently dropped.

Today run() keeps one QElapsedTimer and emits newImageCaptured only when more than minimumEmitIntervalMs has passed since the last emit. Anything earlier is discarded outright. The timer starts with the loop, so an image that arrives within 30 ms of the start is dropped too. Nothing later makes up for a dropped image, so when the stream stops, the screen can be left stale or empty. I want an ImageGate that holds back the newest early image instead of discarding it. offer() either lets the image through or keeps it, takeDue() releases a held image once its turn comes, and takeHeld() releases whatever is left when the loop ends. While the gate is holding, I pass msUntilDue as the maximum wait to waitForNextImage, so the loop wakes in time without polling. Without a held image I pass -1, so the driver's own wait paces the loop as before. I probably need to check that waitForNextImage accepts a wait argument. Emission moves into a small pass() that skips null pointers.

Keeping the gate logic free of Qt threads lets me test it with simulated times. The tests should cover: the first image passes at once; slow streams pass untouched; a held image goes exactly when msUntilDue reaches zero; the newest held image replaces older ones; a newer image past the turn goes by itself; and stop flushes a held image but emits nothing when the gate is empty. The camera test for dropping the first image becomes one that checks the first image after each start is shown.